The benchmark's plain C baseline, which parses and evaluates each line with strtold and long double recursive descent, is defined only inside the C++ benchmark as a member-based struct. The standalone C batch loop does the same work over standard input, so the two baselines can drift apart and stop measuring the same thing. I want one definition of that bare evaluator that both the C program and the C++ benchmark use, with its behaviour unchanged.

Right now `BM_BatchLinesInC` builds a `Bare` struct around `line.c_str()` and calls `sum()`, which descends through `product()` and `factor()`. `factor()` handles unary minus by recursing, parenthesised groups (a missing `)` is simply skipped over), and otherwise reads a number with `strtold`, moving `cursor` to its end. The file header says bench/batch_loop.c does this same work over standard input. Because the struct uses member functions and member state, a C file cannot include it, so the C side probably has its own copy of the parser. Any fix to one copy silently leaves the other behind, and then the "C terms" comparison no longer matches what the loop measures.

I'll move the evaluator into a shared header written in plain C. The struct's `cursor` member becomes a `const char**` that each function takes and advances, so the entry point is called with the address of a local cursor. The three functions call each other, so the header needs forward declarations. Since the header is included from more than one translation unit, the functions should probably be `static inline` to avoid duplicate symbol definitions. The recursion order, the operator checks and the handling of a missing `)` must stay as they are so that the numbers keep the same meaning.

The benchmark then just keeps a `const char*` per line and formats the result with "%.15Lg" as before. bench/batch_loop.c still needs a look so it can switch to the same header and drop its own parser. A check worth having is that both programs print identical strings for the same input lines.